The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, and some lines run past the width the rest of the code keeps to. Among them are the long config-file write in the settings test and several usage and error messages in the admin tool. Please bring these files into one consistent style: opening braces on the same line as the function signature, and long lines wrapped to the project's width. This keeps future reviews focused on real changes instead of layout noise. Behaviour must not change.

The settings test class currently puts the opening brace of every member function on its own line: clearEnvironment, init, defaultsMeanTheLocalServer, fileThenEnvironmentOverride, hostFromEnvironmentAloneLeavesLocalMode. The admin tool's out, err, usage, server, initDb and main do the same. A few lines also run long. One is the loop over the TALWEN_DB_* names in clearEnvironment, another is the f.write call holding the whole [database] block, and a third is the "Tidak dapat terhubung ke" error chain. The cause is simply that no single style has been applied across the tree. I'll reformat rather than edit by hand, so the result is reproducible and other files probably get the same treatment.

The rules are: attach braces to the signature, break a range-for after the colon, and move a long call argument onto its own continued line. In usage, the long init-db help line gets split into two adjacent string literals. The streamed parts get their own << lines, with the following literal continuing under them.

The main edge case is string literals. Splitting "...configured server\n" into "...configured " and "server\n" is safe only because the compiler concatenates adjacent literals. The text must stay byte-identical, including the trailing space before "server" and the ";\n" after the config path. Nothing else in the test changes. The environment variable names, the talwen.conf path, and the expected values 3306 and "talwen" stay as they are. So the existing test suite passing unchanged is the check; no new test is needed.